The merge window, where a head institution takes in a branch's dbkmt3f.zip, has several gaps. When it opens, nothing tells the user what to do first. The list of branches already in the database shows only names, so two branches with the same name cannot be told apart. If the user picks a second file and it fails to read, the previous file's institutions and its enabled buttons stay on screen, which invites merging the wrong data. A file that the database's form cannot accept is only refused later, after the user has already chosen what to do with it. The window should guide the user, tell branches apart, leave nothing stale, and refuse unusable files right away.

Today MergeWindow opens with an empty area: the menu bar and a splitter whose two panels are hidden until a file is read. The splitter holds panel3_ with the file's institutions and panel2_ with the database's branches. Nothing on screen says the next step is to press "Выбрать файл" and pick the dbkmt3f.zip the branch sent. I want a short instruction above the splitter, built with the same instruction helper that makes the add and replace texts. It shows from the start, afterOpen hides it once a file is read, and it reappears whenever the window goes back to having no file.

The branch grid has two columns: a data-presence icon and the name. Branch names are not unique, so the user can select the wrong row before "Заменить данные филиала". I will add a code column between them, filled with b.id, right-aligned, and set to a fixed width next to the existing 130 for column 0. The id is the value the database itself uses to tell the rows apart, so it is the honest distinguisher. I need to check that nothing reads the branch model by column index and expects the name at column 1. currentFileInstitution is about the file grid, but any lookup of the selected branch should be checked.

chooseFile has a comment stating a deliberate rule: a file that cannot be read changes nothing, and the earlier file, the lists and the buttons stay. That is exactly what goes wrong. After a failed second pick, the first file's rows and an enabled add_ or replace_ are still live, and the user can reasonably think they apply to the file just chosen. I am reversing the rule. Once a path is chosen, a new clearFile drops file_, empties fileModel_, turns off both buttons, hides both panels and shows the hint again. It runs before the is_regular_file check and before reading, so both the "no branch file" path and a guarded read failure leave a clean, empty state. A cancelled dialog returns earlier, so the current file is kept when the user backs out. That seems right, because nothing new was chosen.

Reading is also moving earlier in its checks. readBranchFile now takes ctx_.db so it can judge the file against this database's form and throw on a mismatch inside guarded. The user then sees the refusal immediately, not after pressing add or replace. The core signature change has to follow in the exchange code, and every other caller of readBranchFile must pass the database too. I should also check whether the later add/replace paths still run their own form check. It is probably harmless to leave it as a backstop.

Edge cases to cover. A non-regular path must now clear the state before the message. A read failure must leave file_ empty and both buttons disabled. afterOpen must still decide add versus replace from branches_.empty() after the hint is hidden. formShow builds three-item rows, and any other place that appends rows to branchModel_ has to match.

Tests should pin down several behaviours: the hint is visible on open and hidden after a good read. The branch grid has three columns, with the id in column 1. A second pick that fails to read leaves the file grid empty, add_ and replace_ disabled and the hint visible. A file that does not match the database's form is refused at the moment it is chosen.